The Save command in the quick messages panel builds its own file dialog. The chat room, profile and video-chat transcript windows each build a near-identical one, so the save panel's title, default name, file type and modality can drift apart between windows. The Save command should behave the same everywhere, and the panel should keep the object name that tests look it up by. Separately, the quick messages toolbar buttons, including the detach arrow, should be able to narrow down to their titles, probably so the toolbar still fits when the panel is made narrow.

Today saveDocumentAs creates a QFileDialog on the view's window, or on no window if there is no view. The dialog is titled "Save", proposes QuickMessageDocument::proposedFileName(subjects) plus ".odt", and filters for OpenDocument text. It is set to accept-save, given a default suffix of "odt", deletes itself on close, is window-modal, and is opened. When a file is chosen, the lambda saves the captured document. If that fails, it opens an AlertPresenter sheet naming the path and the error. ChatRoomController, ProfileWindowController and InCallChatView repeat the same setup, differing only in the proposed base name, the callback and whether an object name is set. That repetition is the real problem: any fix to the save panel has to be made in four places.

I'll move the shared setup into one helper. It takes the host widget, the base file name without the extension, a context object and the path callback, and it returns the dialog so a caller can still set the "saveMessagesPanel" object name on it. Dropping the ".odt" from the call site means the helper owns the extension. I need to confirm it appends ".odt" and sets the default suffix, or the proposed names change. I'm keeping the failure alert and the QPointer guard on the host inside the callback. The save outcome stays the caller's business, and the document still lives as long as the panel's callback does. The host can be null when view_ is gone, so the helper must accept a null parent. The context (this) should still scope the connection the way the old connect did. Other uses of QFileDialog in this file still need a look before I decide whether its include can go.

For the toolbar, each command button is created in the loop and registered in toolbarCommands_. I'll let each one shrink to its title right before adding it to the row, through a shared button-sizing helper. The detach button comes from button() as a QPushButton. I'll keep it in a local so the helper gets a concrete button, then assign it to detachButton_. Its tooltip and clicked connection stay as they are.

Tests should find the "saveMessagesPanel" dialog after Save. It should be window-modal, accept-save, use the "odt" suffix, and propose the subjects-derived name with ".odt". A failed write should raise the "The messages were not saved" sheet. Each toolbar button, and the detach button, should be able to get no wider than its title needs.